The Windows build has only one question box, and it is hardwired to the case where a save fails on leaving. It always shows the same two answers, "Chiudi comunque" and "Annulla", with a warning icon. Other parts of the program now need to ask the user things too, so that box should become a general one. The caller should choose the text, the two answer labels and the kind of message, and should be able to offer a single answer alone. Declining stays the default and the Escape answer, and the leave-unsaved prompt should look and behave as it does today.

Today ConfirmLeavingUnsaved builds a task dialog with two fixed buttons, kLeave and kStayButton, labelled from kLeaveAnyway and kStay. Its content is the failure text followed by kLeaveAnywayQuestion, and it always uses TD_WARNING_ICON. The default is the stay button. EscapeStays, subclassed in through OnDialogEvent, turns a bare IDCANCEL into a click on kStayButton, so Escape declines even under Wine. If the task dialog cannot be shown, a MessageBoxW with OK/Cancel and the second button as default takes its place. None of this is reusable: labels, text and icon are all baked in. The form interface is also gaining a general Ask taking a Question, so the Win32 side needs a matching call.

I will lift the body into Ask(owner, question) and rename the button ids to what they mean, kGoOnButton and kStopButton. The question's goOn and stop strings become the labels, each with the same "&" accelerator prefix as now. Its message text becomes the content, and its message kind picks the icon: TD_INFORMATION_ICON for Information, TD_WARNING_ICON for anything else. ConfirmLeavingUnsaved then shrinks to a call to Ask. It passes a Warning message whose text is the failure text, a blank line and kLeaveAnywayQuestion, with kLeaveAnyway and kStay as the answers. That gives the same content, icon and buttons as before. Keeping the old function as a thin wrapper is simpler than touching every caller, and Form1 keeps its own ConfirmLeavingUnsaved beside the new Ask, which counts modals_ the same way.

Some questions need only one answer. An empty goOn should mean exactly that. Rather than building a second array, I keep the two-element array ordered go-on first, stop second. With one answer, cButtons is 1 and pButtons points one past the start. The remaining button keeps the id kStopButton, so nDefaultButton and the TDM_CLICK_BUTTON that EscapeStays posts still name a button that exists. The comments in EscapeStays and on the config should talk about the stop answer rather than "Annulla".

The result has to be false unless the user really picked going on. So a successful dialog returns offersGoingOn && pressed == kGoOnButton. That also covers the close button and Escape, which end the dialog without pressing kGoOnButton. In the MessageBoxW fallback, two answers keep MB_OKCANCEL | MB_DEFBUTTON2, and one answer becomes MB_OK alone. Since OK there is the only way out, its IDOK must not count as going on, so the result is ANDed with offersGoingOn. The fallback keeps MB_ICONWARNING for every kind of question.

Elsewhere, Form1 gains Ask wrapping win32::Ask, the Qt side gains ui::Ask, and the interface gets a new pure virtual. Every implementation of that interface, probably including any test double, has to provide it. The Qt version should follow the same rules: stop is the default and the Escape answer, and there is a single button when goOn is empty.

A test should pin down a few things. ConfirmLeavingUnsaved still offers the same two labels with the same question text, and still answers true only for leaving. Escape and closing answer false. A question without goOn shows one button and returns false however it is dismissed. An Information question carries the information icon in the task dialog. The native box is hard to drive automatically, so most of this probably belongs in tests of the form logic against a fake Ask, plus the Qt question box where buttons can be found and clicked.